The record description code is out of line with the project's formatter. The using-declarations are not in alphabetical order, and the PROJECT descriptor is wrapped differently from its neighbours. Reformat it so a formatter run leaves it untouched and later diffs stay clean.

The file pulls in `describe`, `field`, `write_record` and `nullable` from event::record in that order. That order is not alphabetical, so the formatter's sorting wants `write_record` after `nullable`. The PROJECT descriptor opens `describe<Project>(` on the first line and hangs its fields under it. The STATS descriptor just below breaks after `=` and aligns the arguments under the opening parenthesis. The mismatch probably comes from code written before the current formatter settings were applied. I will reorder the using-declarations and rewrap PROJECT in the STATS style, keeping the fields in the same order.

This is purely a layout change. The field names, member pointers, and which members are `nullable` versus `field` all stay identical, so the serialized key order is unaffected. Other files are getting the same sweep, such as sorted includes and one-entry-per-line JSON literals. No new test is needed. The existing export tests that check key order keep guarding the output, and running the formatter in check mode should report nothing for this file.